A focused face button can be pressed with Space but not with Enter. Keyboard users expect Enter on the keypad or main keyboard to press the button that has the focus, as it does elsewhere on the desktop. Today Enter does nothing useful there, or it is left to the window around the button. Enter and keypad Enter should press the focused button exactly once, and the window should not also react to that key. Shift+Enter, Ctrl+Enter and ordinary letters should still not press it. Showing the focus should change only the dotted ring, never the button's face colour.

FaceButton is a QPushButton that paints its own face and, when focused, a dotted black ring inset two pixels from the rim. Key handling is still the stock button behaviour. Space clicks, but Return and Enter only act through the default-button mechanism of a dialog. A FaceButton placed in an ordinary window therefore ignores Enter, or passes it up to the parent. I plan to handle the key in the button itself, which is probably why the implementation now pulls in QKeyEvent. Relying on autoDefault or dialog defaults would depend on what the surrounding window is, and that is the wrong place for it.

The modifier check is the subtle part. Keypad Enter arrives as Key_Enter with KeypadModifier set, so that modifier has to be accepted while Shift and Control are refused. Otherwise Shift+Enter or Ctrl+Enter, which may mean something else to the form, would press the button. When the button takes the key it must accept the event, so the window around it hears nothing. Other keys, letters included, go on to the base class unchanged. A mnemonic or a parent shortcut therefore still works.

The test builds a plain QWidget holding a focused button and waits for the window to be active, because key events need real focus. A QSignalSpy on clicked then checks each row. If a click is expected but has not arrived yet, the test waits up to a second, in case the press is animated. If no click is expected, the test waits 300 ms to rule out a late click. Either way it then requires exactly one click or none, which catches a double press from both the button and some default mechanism. Next to the existing ring check, I also want to confirm that the pixel at x 4 on the middle row still matches the face colour while the button has focus.